Two nearly identical scanners measure how long a regex bracket expression is: one for check patterns and one in the regex-escape lint. They could drift apart and neither is tested on its own. I want a single shared routine with direct unit tests.

Right now the check-pattern file keeps `bracketExpressionLength` in its anonymous namespace. It returns 7 for the word boundaries "[[:<:]]" and "[[:>:]]". Otherwise it skips an optional '^' and a leading ']', steps over "[:...:]", "[=...=]" and "[....]" sub-elements, and stops at the closing ']'. An unclosed expression takes the whole text. RegexEscapes has its own `bracketLength` with the same loop, written slightly differently and with no word-boundary shortcut. I'll move the check-pattern version, word-boundary case included, out of the anonymous namespace into the CompiledRegex header and source. RegexEscapes then includes that header and calls it in place of its copy. Keeping the helper private to one file and calling across would not work, so the regex support library is the natural shared home.

I still need to check that every remaining caller in the check-pattern file can reach the new declaration, probably through an include it already has. The test should pin down these cases: a plain class, a leading ']' with and without '^', a named class, a collating element containing '-', a word boundary, a backslash that is not an escape ("[\\d]" is 4), and two unclosed inputs ("[a" and "[[:alpha]x") that take the full length.